When screens are saved to an output directory and `--columns`/`--rows` describe a screen too large to draw at the picture scale, the tool only finds out when it tries to render the first saved picture. By then the run has already started and shown its first page. The failure arrives late and reads like a run error. I want an oversized screen with `--output` rejected up front, as a usage error naming `--columns` and `--rows`. The message should be the same one the renderer gives, so the two never disagree about what is too large.

Today `RenderDots` does everything inline. It computes the picture's width and height in 64 bits from `kMarginDots`, the cell pitch and the module's columns and rows, times `scale`. It refuses when columns or rows are negative, when `scale` is below 1, or when `width * height` exceeds `kMaxImagePixels`. It then builds a message such as "a CxR screen at scale S would be WxH pixels, more than an image of N pixels this tool draws". Nothing outside the renderer can ask that question without drawing, so startup has no way to reject the size before a run begins.

I will split the size arithmetic into `PictureWidth` and `PictureHeight`, each taking a `Module` and a scale. I will also add `PictureRefusal`, which returns the refusal text or an empty string, and declare it in the header beside `RenderDots`. `RenderDots` will call it, so there is one rule and one message. I could copy the condition into `main` or render a throwaway image at startup. A copy would drift from the renderer. A throwaway render allocates the very buffer we want to avoid, so I am taking neither route. `main` will call `vlcd::PictureRefusal(settings.module, vlcd::kPictureScale)` when `--output` is set. It skips the port check and the wiring walk, because those save no screens. A refusal there becomes a `kUsageError` prefixed with "--columns and --rows: ".

One small behaviour shift: `RenderDots` used to write `*refused` only on refusal. Now it always assigns it and clears it to "" on success. Callers that check emptiness are unaffected. Any caller that expected an earlier value to survive still needs a look. The 64-bit width and height remain what keep ordinary oversized sizes from wrapping into a small buffer. The negative and zero-scale checks stay ahead of the pixel comparison. Both cases still produce a message, because the width and height are computed before the condition.

Tests should pin down several cases. `PictureRefusal` should be empty for a normal module at `kPictureScale`. It should be non-empty for negative columns, negative rows, scale 0, and a module just over `kMaxImagePixels`, and empty for one case exactly at the limit. Its text should match what `RenderDots` puts into `refused`, and `RenderDots` should return an empty image in those cases. At the command level, an oversized module with `--output` should exit with the usage error before any page is shown. The same module without `--output`, or with the port check, should not be stopped by this check.